The HTTP client tests contain two loopback test servers, one that demands a client certificate and one that trickles its responses. Each of them repeats the same block of socket code to open a listening socket on a free loopback port and learn which port it got. The duplicated code is easy to let drift apart, and each new test server would copy it a third time. I want one shared way inside the test file to get a listening loopback socket and its port. Both existing servers should use it and behave exactly as they do now.

Today ClientCertificateServer and TrickleServer each build the same listener inline in their constructors. The steps are: create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, call getsockname to learn the port the kernel picked and store it in m_port, then listen with a backlog of 8. The block is identical in both, and it is the only nontrivial setup apart from the TLS context in the certificate server. Nothing is wrong with how it behaves. The problem is only the duplication.

I will lift the block into a small free function in the file's anonymous namespace, just above the first server class. It returns the listening descriptor and writes the port into an int passed by reference. That shape lets each constructor keep its existing members and one line, m_listener = ListenOnLoopback(m_port), instead of changing how the classes store things. I considered returning a pair or a small struct. That would make callers unpack it, though, and the two members already exist, so the out-parameter is the lighter fit. I also considered a common base class for the servers. But they share only this socket setup; their Run loops and destructors differ. A base class would add structure for a few lines. The helper keeps the order of operations, the backlog of 8, and the lack of error checks exactly as before. Adding error handling would change behavior, so it is out of scope here.

One detail: m_port must be an int for the reference to bind. I need to check its declared type in both classes before relying on that. The behavior of the thread start and the destructors does not change. No new test is needed, because this is a pure refactor. The existing tests that use both servers should pass unchanged, and they exercise the listener on every run.